Failures from file operations currently reach callers only as a message string such as "No such file or directory" or "File exists". Code that has to react to a specific failure must compare English text, and the wording is the only part promised to be identical across hosts. Each failure should carry a portable error number alongside its text, consistent on every host (ENOENT, EEXIST, EISDIR for the usual cases), so callers can decide on the number and still print the same message. The common-index and index-writer code should report failures the same way.

Today every layer that can fail takes a std::string out-parameter: opening, reading and writing files, resolving DOS names, listing directories, the index writer, the replacement-file helper, and finishCommon for the common index. The common-index tests declare a std::string err, pass &err to finishCommon, and compare it directly with "No space left on device" or "more than 65,535 matching records". The text is the whole contract, so nothing can branch on the kind of failure except by matching its wording.

I am changing the out-parameter type everywhere to a SystemError that holds the message as text and a portable errno-style number as code. I am not adding a separate int out-parameter next to the string, because every failing call would then need two pointers threaded through it. One value keeps the signatures about as short as they are now. finishCommon and the layers under it simply forward the same object, so the fs layer's code travels up unchanged. Messages that don't come from the system, such as the record-count refusal, still set text. What code they carry is my choice, and I need to check it at those sites.

This is a signature change, so every caller and every test that declares err has to switch type, and assertions change from err to err.text. In this file that covers three tests: WrittenWholeUnderTemporaryNameAndRenamed, NoSpaceAndFailuresLeaveNoFile and DisabledStepsDoNothing. The native and memory file-system implementations must fill in the code consistently. The native host probably has to map Windows errors to errno values so that "the same numbers on every host" actually holds. I also need to look at whatever other callers print or inspect the error, including the name-resolution fixture that builds "<" + err + ">".

For tests, the common-index ones should keep checking the exact text after a failed write and after the count overflow, and confirm that nothing is left on disk. The native file-system test should pin both text and code for a missing file (ENOENT), for kCreateNew on an existing file (EEXIST), and for opening a directory (EISDIR). The index-writer test should confirm that a failed write reports "No space left on device" and leaves the old file in place.